Several places in the codebase each parse a file path by hand to get its name, folder or extension. They split on separators in slightly different ways and return slightly different results. The path handling should live in one shared place, so every caller behaves the same and later fixes only need to be made once.

In this file, UpperFileName finds the last of backslash, slash or colon and keeps the text after it, then uppercases it. The same separator search is copied into the SPI info form, the SPI loader (NamePart), the detail dialog (FileNamePart and FolderPart), UpperExtension, ChangeNameExtension and gfx::ExtensionOf. ProgramFolder only splits on backslash and slash, not on colon, so the copies already disagree. I'm replacing each copy with the shared rtl helpers in lib/rtl/Paths.h: ExtractFileName, ExtractFilePath, ExtractFileExt and ChangeFileExt. I'm not promoting one of the local helper functions, because a library header gives one definition everyone can include.

Here I call rtl::ExtractFileName and keep the towupper loop. The drive-letter colon case still needs a look. I should confirm the rtl helper treats ':' as a separator the way this code did. Otherwise "C:foo.jpg" would come out differently. Tests should pin down the forward-slash, backslash and colon cases, a path with no separator, and a dot that sits inside a folder name.